The join menu test that checks a hung host-name lookup does not freeze the menu relies on wall-clock time: five frames must finish within a second. On a loaded machine this can fail even when nothing is wrong. Also, if the lookup is never released, the helper thread spins forever and the test run hangs. The check should not depend on timing, and a stuck lookup should not hang the suite.

Right now `unanswered_lookup` loops until `lookup_released` is set, with no way out otherwise. The test clicks join, notes the time, runs five frames and expects under a second to have passed. That bound is a guess about machine speed, so slow CI makes it flaky. It also proves little, because nothing confirms the lookup had even started before the frames ran. I'll count the lookups in flight with an atomic `lookups_waiting`, incremented when the resolver is entered and decremented when it returns. The test then waits with `frames_until` until exactly one lookup is waiting, runs five frames, and checks it is still waiting while the join button stays disabled. Frames returning while the resolver is still blocked is the real property we want, and it needs no clock.

I'm also putting a one-minute deadline inside the resolver loop. If a frame did block on the lookup, the test ends after about a minute with a failure instead of hanging forever. The release and the check that the button comes back stay as they are.